AviDecoder's public interface exposes two things that only tests and the fuzz target use. One is a constructor that reads an AVI from bytes in memory. The other is decodeNext, an older, throwing form of next. ParallelMjpegDecoder likewise exposes decodeNext and a test-only switch, alternateAlwaysForTest. Production callers could pick any of these up by mistake, and the header's comments suggest they are part of the decoders' real interface. The public interface should hold only the path entry and next. Tests and the fuzzer should keep doing exactly what they do today.

Today AviDecoder has two public constructors. One takes a path. The other takes a name and a byte vector and reads the bytes strictly as AVI. It also has decodeNext, which loops over next: it returns true for a Picture and false at End, skips Skipped, and throws damageError for Damaged. ParallelMjpegDecoder mirrors decodeNext and also exposes alternateAlwaysForTest to set alternateAlways_. Probably only the tests and the fuzz target call any of these. Keeping them public blurs which shape callers should use and adds surface I would have to keep stable.

I will delete decodeNext from both classes rather than hide it. Its loop is small and easy to write once as a test helper, DecodeNext, generic over any decoder with next and damageError. The memory constructor cannot be replaced so simply. It needs the private MemoryFile and the opening code, so I will move it into the private section. I will grant access through one friend, AviTestAccess, declared in tests/support. That friend gives a FromBytes that returns a unique_ptr, since callers can no longer construct the object directly. The same friend sets alternateAlways_ on ParallelMjpegDecoder, which replaces alternateAlwaysForTest. I am choosing one friend struct over a separate accessor per class, or an "ForTest" suffix convention, because it keeps the seam in one named place.

Other things have to change with this. The fuzz target switches from optional with emplace to unique_ptr built by FromBytes, and calls test::DecodeNext. The AVI tests do the same, and they dereference fromMemory as a pointer. Comments that mentioned decodeNext now say next. The path constructor's comment should say that any format FFmpeg reads is accepted, since only the memory entry forces AVI. path() now documents only the path as given. The ParallelMjpegDecoder class comment should now say its next delivers, position by position, what AviDecoder::next delivers on its own, and throws what that throws. I also need to check that no non-test code still calls decodeNext or the byte constructor.

On edge cases: the test helper must keep the old semantics exactly. Skipped positions are passed over, Damaged throws the same RunError as damageError, and the end stays the end on a repeated call. The fuzzer already checks that last point. The existing test that compares the memory entry with the path entry should keep pinning down the name given with the bytes, the width and height, and a frame count equal to the file's. The parallel-versus-single comparisons should still hold when alternation is forced through the friend.